Running a script copies its standard output and standard error several times before they reach the step result. The bytes are decoded into a fresh string, noise lines are stripped into another, and trimming and output capturing make further copies. For scripts that write a lot, this wastes memory and time, even when the text is plain ASCII, already valid and has nothing to remove. Output should pass from the child process to the step result with as little copying as possible. The visible results must stay exactly as they are.

Today `process_result` takes two `std::string`s. It decodes each, and for standard error it keeps the decoded text in a const local. It then builds a new string in `without_noise_lines` by appending kept lines, even when no line is noise and there is no CR. `trimmed_or_absent` trims by taking a view, then resizes and erases the front, which shifts the whole buffer. Downstream, `Step::run` copies a trimmed substring whenever trimming changed anything, and `remove_occurrences` rebuilds the haystack into a second string.

I am switching these paths to the `OutputText` type, which now sits in `RunOutcome` and `RunFailure`. I am also using an in-place trim, `utf8::trim_white_space_in_place`, in both the processing function and `Step::run`. In `without_noise_lines` I check the common case up front: if the text has no '\r' and `is_noise` is false for the whole text, the buffer is returned untouched. Otherwise it is rebuilt line by line as before, appending "\n" between kept lines. That means the final line feed can be lost, and the doc comment must say that this is fine because trimming follows. I considered filtering in place as well, but the rebuild only happens when there is real work, so the simple path is enough. Capturing moves the surviving runs down inside the same buffer using memmem and memmove, and then truncates.

Tests should check that CR LF still comes out as LF and that noise lines still vanish. They should check that clean standard error comes back unchanged apart from trimming, and that all-whitespace output becomes absent. Removing repeated or adjacent occurrences should leave the right text. The faster ASCII scan in the decoder should agree with the old validity checks, including around 32-byte block edges.